The model tests repeat the same scaffolding. They reach through `scope_.State()` and `host_->Database()`, include `m_ridirodev.h` where they no longer need it, and one test even builds its own host and scope by hand. They should read as plain assertions over the shared fixtures, with no behaviour changed. The aim is a suite that is easier to read and keep up.

In this fields test, `TableRendersThroughTheGivenOrDefaultPropertySet` sets and clears `defaultFieldProperties` through `scope_.State()`. The file also includes `m_ridirodev.h`, which it probably uses only for that scope type. The sibling tests do the same with `host_->Database()`, and the field-references test builds a `TestHost` and an `MRidirodevScope` itself. The other files move to short fixture helpers, `state()` and `db()`. I'll use `state()` here so every test talks to the scope one way. Once nothing names the scope type directly, the include can go. I still need to check that `state()` hands back a reference, because this test assigns through it. It should also reach the same state object the fixture's scope owns, or the default-property fallback would go untested.

The expected header string is only rewrapped. The literal already splits "Data " and "Type" across two pieces, which is hard to read. Joining them so "Data Type" sits whole in one piece keeps the exact text the same. The test's assertions stay as they are: `Table()` matches `Table(columns)` while the set is cached. With the set cleared, the header is the default thirteen columns, ending in "Owner" and "Complex".